The CLI's `generate` and `model` commands each carry their own copy of the model-loading code, and the copies have drifted apart. For example, one accepts only regular files while the other checks only that the path exists, and only `generate` handles bitmap models. Both should load a model exactly as the program does and report failures the same way, including timeouts and reader errors. The `--json` output of `generate` should also stop being built by hand, so it matches the other commands and cannot come out malformed.

Today the generate command has a file-local `loadModel`. It refuses a missing or non-regular `plikModelu` with the `txtPlikuBrak` message. A bitmap model goes through `GenerujPix2D` with a `BitmapRelief` filled from the project's BMP fields, and `typPliku` is set to `modelKindBitmapShown`. Anything else goes through `TRAWodczytWatek`: the main loop runs until the loader ends or `loadDeadline` passes. On timeout it prints a stderr line and calls `requestTerminate`. An empty triangle set shows `zbiorPusty` and prints the loader's error text. On success it marks the model as 3D, sizes the raster, clears `rasterReady` and starts `TRawDoPix` in the background. The model command repeats the 3D half of this with small differences: it checks `exists`, and it sets `plik_RAW`.

The duplication is the real problem. I want one loader in the app layer that both commands call, and that the window could probably call too, so the three cannot disagree about what counts as a loadable model. It should not print CLI text itself. Instead it returns an outcome carrying a result kind, the reader's error text and an `ok()` test. Each command then adds its own stderr wording: generate names `plikModelu` and the minutes, and model names the file. The messages the program itself shows, such as the missing-file and empty-set ones, belong inside the loader.

I could instead keep `loadModel` static and expose it, but the model command has no raster to build. So the loader needs a project-level entry that also starts the raster and a plain file-level entry. Folding everything into one function would force a dummy `TRawDoPix` on the model command. Once loading moves out, generate no longer needs the `Raster.h` and `RAWodczytWatek.h` includes.

The JSON output uses `JsonWriter` with paired begin and end calls. One missed `endObject` yields broken output that compiles fine. I'll build a value tree with `Json` and print it through `printJson`, the same way tools, operations, info and model are moving. Details to keep:
- `output` must still be null when nothing was written, so I need to confirm a default `Json()` serialises as null.
- `seconds` must be an object even when no phase was timed, so I assign `Json::object()` explicitly rather than relying on `operator[]` creating something.
- `figures`, `points` and `idTyp` should stay integers.
- It is worth checking that key order in the printed text is what users saw before.

The plot-hatching check compares against `operationPlotHatching`. The operation type ids now live in `foundation/OperationTypes.h`, so I switch to `opPlotHatching` there. I still need to look for other users of the old name.

For edge cases: the timed-out path must still terminate the reader, and the outcome must say `timedOut` so the minutes line appears. Reader error text is now printed whenever it is non-empty, not only on an empty set, so its text on timeout needs a look. Bitmap models must keep their `typPliku`, and the raster must still start asynchronously with `rasterReady` false first.

Tests should cover:
- Generate on a missing model exits 1 with the missing-file message.
- Bitmap, STL and empty-file models load or fail as before.
- A missing plot file is refused before generation.
- The JSON output has `nazwa`, `idTyp`, `output` (null when not written), `figures`, `points`, `length` and a `seconds` object under `operations`.